Base64 lines whose trailing "=" padding has been left off lose their final bytes, because MakeBinData ignores a trailing incomplete group of characters. Unpadded input is common, so a short final group of two or three characters should still decode to its one or two bytes.

Right now MakeBinData takes characters in groups of four and drops any trailing incomplete group. Those characters are still checked against the alphabet, so invalid ones throw "Invalid Character", but they add nothing to `bytes`. "=" counts as six one bits, and afterwards as many bytes are removed as the complete groups end in "=". A line like "TWE" therefore decodes to nothing for its last group. That is the bug: a sender that omits padding loses up to two bytes at the end of every line.

I want a leftover of two characters to give one byte and a leftover of three to give two, just as if the padding were present. A lone leftover character carries only six bits, which is not enough for a byte, so it yields none rather than throwing. That keeps the existing error behaviour tied to invalid characters only. I leave the "=" handling for complete groups as it is and update the header comment to match. Tests should cover a remainder of one, two and three characters, plus a padded line so its result stays the same.